The daily briefing's timer goes through the UI, and nothing makes a newer timer replace one still pending. The briefing module also runs its own "Daily Briefing" prompt. Changing the time should leave only the newest timer in effect. The prompt should sit with the other Settings commands, where Escape leaves the setting unchanged.

Right now the briefing module's SetDailyBriefing does everything. It asks through app.ui.AskText, rejects bad times, saves the prefs and speaks the result. It then clears done_on, marks today done if BriefingDue says the time has already passed, and arms app.ui.StartBriefingTimer. OnBriefingTimer re-arms through the UI the same way, and BriefedCities reads app.ui.CitySelection. Since AskText returns a plain string, Escape probably looks like an empty answer and turns the briefing off.

I'll move the prompt into a settings-commands unit built on an optional answer, so Escape does nothing. The briefing module keeps only OnBriefingSet, which handles the passed-today rule and the immediate check. For timers, I'll schedule with main_thread.PostAfter and post back to the core. A counter in app.state.briefing.timer makes any older pending timer a no-op, which is simpler than cancelling it. When the briefing is switched off, OnBriefingTimer sets no new timer. Tests should check that "08:15" arms exactly one timer, that an empty answer says "Daily briefing off" and arms none, and that "8 o'clock" or Escape keeps "07:30" and says nothing.